The column-width-fitter tests carry their own private table-view subclass. It works out the delegate width of a column's widest cell by walking every row and asking the item delegate for a size hint. Other test files need the same measurement, and copying the helper into each one invites drift. I want one shared test-support table view that every suite uses, so that all the tests compare against the same measurement.

Right now this test file defines a local `Table` subclass of QTableView. Its `widestSizeHint(column)` builds a QStyleOptionViewItem through `initViewItemOption` and loops over every row of the model. For each index it takes the width from `itemDelegateForIndex(index)->sizeHint` and keeps the maximum. Two tests compare the fitter's answer against that ground truth. `WidthsAreThoseOfMeasuringEveryCell` checks each column across fonts. `CellsThatCannotBeatTheWidestAreNotMeasured` checks column 0 and then asserts that fewer than 10 cells were measured. The helper is generic. It knows nothing about the fitter, so it belongs in TestSupport next to the other shared helpers, where other suites can reach it.

I'll have the test include "TestSupport.h" and replace the local class with an alias, `using Table = TestSupport::MeasuredTableView`. The alias keeps every `Table table;` declaration unchanged. The method is renamed to `widestDelegateWidth`, which names what it returns more precisely than "size hint", so both call sites change to match. The shared class has to keep exactly the same semantics: the same default view option, the delegate chosen per index, and the maximum width starting at 0. If any of that differs, these equality assertions would silently test something else. The class's declaration and definition in TestSupport still need to be written or checked. These tests should keep passing unchanged, and that shows the moved helper measures the same way it did before.